The main window offers no way to manage the users registered on the system, and nothing lets an operator back up or restore user data. We need a users page among the configuration tabs and backup/restore entries in the File menu. The page should know whether SIP is offered by the connected server, so that SIP-specific user details appear only when that feature is available.

Right now TMainForm builds its File menu with only the disconnect action, a separator and Exit. CreatePages adds the system configuration, trace, phonebook and other pages, but no page for registered users. ApplyFeatures passes the feature switches to the settings menu and the SIP page, and it hides the SIP tab when features.Sip is false. I'll add a TUsersPage right after the system configuration tab. I'll also create a TUserDataBackupMenu that inserts its entries into the File menu between two separators, so Exit stays last. Both get the main form as their host, like the existing pages. The header needs forward declarations and two nullptr-initialised members.

For the SIP gating, I'm not hiding the users tab. Users exist without SIP, so the page stays visible, and I call tsRegistrationUsers->SetSipOffered(features.Sip) from ApplyFeatures. The page probably adapts its SIP columns inside. ApplyFeatures has to run after CreatePages, or the pointer is still null; I need to check the call order. The simulator harness registers handlers for user data and gain settings so the page and the backup have something to talk to. Tests should pin down that the tab exists, that the SIP flag follows the features, and that the File menu keeps Exit at the end.